When the plug-in window is closed and opened again, it forgets the A/B comparison and which preset was current. Slot A and B both reset to the present sound, slot A is active again, and the preset display starts over. The reopened window should show what the last one showed, for the whole life of the instance. If the host restores a saved state while no window is open, the next window should start fresh. Nothing of this should go into the saved state.

Today StateCommands keeps its own snapshots and activeSlot, and PresetCommands keeps currentPresetIndex. Both objects live inside the editor, so closing the window destroys them. The next editor then seeds both slots from the current tree, forces slotA, and calls setupPresets. The fix is to keep this memory in the processor, since only the processor outlives the editor. It goes in a plain message-thread struct that the editor passes to both command objects. I deliberately do not put it in the ValueTree or the saved state: a project reload should not bring back a stale comparison. StateCommands only seeds the slots when they are not yet valid. The editor asks for the remembered slot instead of hardcoding slotA, and it calls restoreRememberedPreset, which falls back to the init identity if no preset is remembered.

The tricky case is setStateInformation, which can run on any thread. Touching WindowMemory from there would race with the message thread. So I only bump an atomic counter. createEditor compares that counter with restoresKnownToWindowMemory and calls forget() when they differ. The closing window calls windowClosing, which takes in any restores made while it was open, because that window already kept its memory through them. Tests should pin down three things: A/B state and the preset survive a reopen; a restore while the window is closed clears both; a restore while it is open does not.